Blocking or unblocking accounting periods in CTB_CONF is slow when the date range or the number of selected branches is large. For every day and every branch, the screen updates the progress bar and the branch label and runs the message loop. The window spends its time repainting instead of writing the blocks. The progress display should keep pace with the screen, not with each day processed. The form should still stay responsive and show the final state correctly, and it should behave the same way as the other long-running forms.

Today EfetuaBloqueio walks each selected branch, and for each branch it walks every day from the start date to the last one. Each day it does two things. It advances ProgressBar1 by reading the bar's own value and wrapping to 0 at the maximum. It also calls DeixaEventosRodarem, which pumps the message loop on every step. The branch label is set directly with setText. At the end the label is cleared and the bar is reset with direct widget calls. With long ranges, this per-day repaint and event pumping dominates the run.

Other forms are moving to a shared throttled display in shell/progresso.h, together with DeixaEventosRodaremNaVez, which pumps events only once per display tick and reports whether it ran. I want this form on the same path rather than adding a local QElapsedTimer, since that pattern is being removed elsewhere. One catch is that a throttled Valor may not write to the widget every time. So I can no longer derive the next step from ProgressBar1->value(). I keep a local counter, passo, wrap it against the bar's maximum the same way the current code wraps, and reset it to 0 per branch alongside the bar. The maximum is still set directly before the loop, which is fine because it is set once. The label updates, including the final clear, go through progresso::Texto so they are also coalesced.

An edge case is the final state. After the commit, the reset to 0 and the empty label must actually appear. I need to check that progresso forces or flushes the last value, perhaps through its Mostra, before the success message box. A test should run a block over many days and two branches and confirm several things: the database rows match the current behaviour, the bar ends at 0 with the label empty, and event pumping happens far fewer times than once per day.